The main window's send controls (text box, Send button, Repeat checkbox, repeat-rate box and history combo) are wired loosely. The repeat timer is a bare QTimer. Sending and repeated sending should behave as one coherent feature. Other parts of the app also need a way to stop a repeat that is running.

Today the header only forward-declares QTimer, and Timer1 is a plain QTimer. The repeat-rate label is created in createControls but never stored, so nothing can enable, disable or relabel it along with the other repeat controls. I want the send behaviour in its own component instead of more frmMain handlers. That component gets the text box, btnSend, chkRepeat, lblRepeat, txtRepeat, ComboHistory and the timer, plus the output port, the dialogs and a callback that echoes a sent row into the grid through AddGridRow. Timer1 becomes a dedicated RepeatTimer so repeat behaviour has a real type rather than raw QTimer signals. m_sendPanel starts as nullptr.

frmMain gets a public StopRepeating that forwards to the panel, so callers such as port changes or shutdown can halt repetition without touching the controls. That call needs m_sendPanel to be constructed first. Tests should check that StopRepeating ends an active repeat and is harmless when nothing is repeating.